A captured video is always drawn with the smooth scaling. Meanwhile the live window now offers other picture filters, both through MODE13_FILTER and through the viewer's F key. A capture should be able to use the same filter, so a recorded video matches what the window shows.

Today CaptureOptions has no say in how the picture is scaled. When the inspector is off, the capture writes the 320x200-sized frames (kScreenWidth x kScreenHeight) to FFmpeg, and FFmpeg does the scaling, which is the smooth look. When the inspector is on, an InspectorFrame draws the frame at the output size using the window's VgaScaler, but only in its default mode. I'm adding a filter field to CaptureOptions, defaulting to PictureFilter::kSmooth, with the same meaning as the window's setting. That keeps existing captures unchanged. The header needs machine/picture_filter.h for the type.

Teaching FFmpeg's scale filter to imitate each filter would split the look between two implementations. Instead, any filter other than smooth takes the path the inspector already uses. InspectorFrame takes the filter and passes it to the scaler. The session's frame object becomes the general drawn frame, used whenever the inspector is on or the filter isn't smooth. The encoder's input size then follows the same condition. Tests should pin down that a non-smooth capture is fed at the output size, that its frames match the window's scaler, and that the default path is unchanged. The command-line parsing that sets the field still needs wiring.